The full chess rules (legal move lists, SAN text, playing a move, the start position) sit in the PGN layer as `pgn/std_rules.h` with `StdPosition`/`StdMove` types. They are general chess code, not PGN code, and other parts of the project need them without pulling in PGN. The wanted outcome is that these rules live in the chess library, under its namespace and plain names. The benchmark programs and tests that generate random legal games should keep working unchanged in behaviour against the moved rules.

This benchmark builds random games with `StdPosition`, `StdMove`, `start_position`, `legal_moves`, `san_text` and `play`. It picks a move at random, with the first ten plies drawn from the first three candidates. It records each move's key and SAN with `kly::bench::move_key` and `position_key`, and writes the text through `MoveTextWriter`. It gets these names from `pgn/std_rules.h` through `using namespace kly::pgn`. The rules are moving to `chess/full_rules.h` in `kly::chess`, as `Position` and `Move`, so the unqualified names will no longer resolve here.

I won't add `using namespace kly::chess` next to the existing `using namespace kly::pgn`. Pulling in both namespaces could make short names like `Position` or `play` ambiguous. Instead I add a `chess` alias and qualify each call: the generator loop, and the `position_key(start_position())` call in `main`'s peer run under `KLY_HAVE_SQLITE`. The PGN-side names, `MoveTextWriter` and `tag_line`, stay unqualified. The move-picking logic, the comment every tenth ply and the peer records stay exactly as they are, so generated games match for a given seed.

Other places need the same edit: the second benchmark with variations, including `same_move` and `peer_move`; the converter test's `random_game`; and the exporter walk tests. The rules test moves with the rules. It becomes `FullRules` and gets its own `from_fen` over `parse_fen`, because the PGN fixture is no longer its home. `bench_keys.h` probably takes the position and move types too, so its signatures still need a look. The perft counts and SAN cases in the moved test pin down that the rules behave as before. The benchmarks only need to build under both SQLite settings.